Comparing two packs with DiffPacks issues a separate seek and read for every block of every entry, even when entries are visited in offset order. On large packs with many small entries this is slow. The diff should read each pack in large sequential chunks, and callers or tests should be able to set the chunk size.

Today each Side reads through ReadAt, which seeks to the offset and reads exactly what is asked for every time. Stored bytes are compared in kCompareBlock pieces of 128 KiB. Because matched entries are visited in A's offset order and the others in their own pack's offset order, most reads directly follow the previous one. Even so, each one pays for its own seek and read. I plan to give each Side a single buffer of `readBlock` bytes. A read that continues onward from where the last one ended fills the whole buffer. After a jump, only the requested bytes are read, so scattered entries do not each pull in a full block. The size becomes a third parameter of DiffPacks, defaulting to kDiffReadBlock at 1 MiB, so tests can force tiny buffers.

There are several edge cases. A block of zero is clamped to 1. The buffer is capped at the pack size. A fill near the end of the pack must not run past it. A pack cut short after opening must still fail with EReadError naming the path. Tests should run the diff with readBlock values of 1, odd sizes and the default, and the results should be identical. They should also cover out-of-order entries and truncated packs.